The spectrum chart no longer draws its axes as separate widgets, so the wavelength axis has nowhere to hold the range description screen readers used to read. Screen-reader users should still hear the wavelength range on the axis and be told when it changes.

Right now `FollowAccessibility` passes `RCSpec->XScale(1)` to the `QWidget` overload of `SetAccessibleDescription`. That overload returns early when the description is unchanged. Otherwise it sets the description and sends a `DescriptionChanged` event through `AnnounceAccessibleChange`, which Qt's own setter does not do. The chart is dropping `XScale`/`YScale` for `XAxis`/`YAxis`, and these return a const `TChartAxis` that the chart only paints. So there is no widget left to describe. The axis a screen reader can still reach is a child of the chart, and the layer's scale properties (`Scale1X`, a `TScaleProps`) are the natural holder for it.

I want a second `SetAccessibleDescription` overload that takes a `TScaleProps*` and behaves exactly like the widget one. It should skip the update when `AccessibleDescription()` already matches, and otherwise store the description and announce a `DescriptionChanged` event on the axis. Building that event needs an object, so `TScaleProps` probably has to be a QObject with `AccessibleDescription` and `SetAccessibleDescription` accessors; I'll check the scale-props header for that. This header only needs a forward declaration of `TScaleProps`, and the implementation pulls in `ChartScaleProps.h`. `FollowAccessibility` should call the new overload with `RCSpec->Scale1X()`. A test should check three things: a new range yields exactly one `DescriptionChanged` event whose object is the axis, repeating the same text yields none, and the stored text equals `ScaleRangeText` for the view's low and high.